Several test files each keep their own private helper for splitting captured stdout into lines, and the copies disagree: the backup tests' version silently drops a final line that has no line break. Tests should share one line-splitting helper so that captured output is compared the same way everywhere.

In the backup tests, splitLines walks the text character by character and pushes a line only when it meets '\n'. Any trailing text without a newline is lost, so a message printed without endl would vanish from the comparison unnoticed. The virus and file tests use a getline-based copy, which keeps that last partial line. I'm moving the getline version into the fixtures header as an inline function next to namedFile, since every test already pulls in ChangeLog and namedFile from there. That header then needs sstream.

Each test file drops its local copy and adds a using-declaration. Every call site changes, including the activity() filter in the virus tests. Output that ends in '\n' splits identically under both versions, so the expected vectors in the backup test, such as "virus file added, active 1", should still match. The only difference is that an unterminated final line now shows up as an extra entry instead of passing silently.